When a window closes with its slide-away animation on a desktop that has a window manager, the slide often stops after a pixel or two and the window stays where it is. It should slide all the way, as it does with the exact test fake. Right now closing looks broken to users on those desktops.

WidgetSlideWindow passes setTop and move straight to the runtime helpers, and pendingMessages only pumps the runtime's message queue once. On a real desktop the window manager confirms a move asynchronously. So after one step the slide loop can read back a position the manager reports for the previous request. That looks like the window moving back up, which probably trips the slide's "window is being held" check and ends it early. The fake used in tests moves exactly, which is why the tests never catch this.

I'll record the position each move asks for, by reading m_window.pos() right after the runtime call, and keep it in a new QPoint member. pendingMessages then keeps pumping, with a 1 ms sleep between rounds, until the window reports that position, but never for longer than a fixed bound. Past that bound the slide loop reads whatever position is there, so a window the manager really refuses to move still counts as held instead of hanging the close. The sleep is there to avoid spinning the CPU. I keep this wait out of the shared slide logic so the fake stays exact. A test on a real widget should check that a full slide finishes, and that a window which cannot move still stops within the bound.